When a session dies in the middle of an entries edit and the base is reopened without restoring its backup, the saved team values and team counts from that edit are left behind. A later edit then takes them as its own. Reopening the base should discard these leftovers so a new edit starts clean.

Today Debuter_edition_engag saves state before an edit starts. For a competition it saves the Old_ columns, Engag_tempo and Relais_tempo. For a template in "Modif" it saves the Old_ columns and Engag_tempo. Annuler_edition_engag puts that state back. If the session is killed during the edit, no window ever continues or cancels it. Old_equipe, Old_equipe_m and the Old_Eq_Homme/Femme/Mixte counts stay set in Engag_nageur, Engag_equipe and their _modele tables. The next edit would read them as its own saved values.

I am adding Oublier_editions_engag_interrompues in the entries header. It resets those columns in all four tables inside one savepoint, so it is all or nothing. In apresOuverture I call it after the version check and before Marquer_fermeture, together with core's Vider_tables_temporaires. Clearing at open time is simpler than detecting which single edit was interrupted, and it is correct because no edit window can be open yet. A test should open a base whose Old_ columns are non-zero and check that they read zero or false afterwards. It should also check that a later edit and its cancel restore the right values.